When the backup folder's path contains something like "%2" or "%3", the records query for that folder comes out wrong: the folder's own text is overwritten by the query's numbers. The folder should appear in the query exactly as written, so the backups in it are still found.

BuildBackupRecordsQuery fills its template with chained QString::arg calls. The first call puts the stem, the folder as a Unicode literal, in place of %1. Each later call then replaces the lowest-numbered marker still left anywhere in the text, and that includes markers inside the stem. A folder such as D:\%2%3 therefore has its "%2" replaced by the datalength figure and its "%3" by the suffix length. The left() and datalength() comparisons then test a folder that does not exist. The fix is to fill all four markers in one multi-argument arg call, because that call does not rescan what it has already put in. That form takes only strings, so both numbers have to go through QString::number. I also note in a comment why the call is written in one pass.

Other chained arg calls that put in user text before a number probably have the same problem, for example the password-file messages where "where" is a path. Those should take the same one-pass form. The test builds the query for the folder D:\%2%3 and checks that the left() clause still reads N'D:\%2%3\' unchanged.